A user's folder and database hold his customers and send records, yet the data module probably leaves their permissions to the process umask. Under a loose umask, or when an earlier version already made the folders 0755, other local accounts can read them. Starting the databases should leave the user's folder at 0700 and the database with its write-ahead log and shared-memory file at 0600, whatever the umask. The shared Data folder above it keeps its existing mode.

As far as I can tell, StartDatabases creates the user folder and opens the SQLite file with default modes, so the umask decides who can read them. That explains both cases. With a umask of 0, a first start leaves everything open to everyone. A folder that an earlier version made 0755 stays 0755, because nothing tightens a directory that already exists. The same goal runs through the error log and the user's ini files, which also move to 0600 files and 0700 folders regardless of umask, so this is one part of a wider effort.

I don't want to chmod the -wal and -shm files myself. SQLite creates them with the main database's mode, so it is enough to create or fix the database file at 0600 before the first write. I also have to set the user folder to 0700 explicitly, including when it already exists, since a mode passed at creation does nothing for an old folder. The parent Data folder is not the user's own, and the data module should leave its mode alone.

The test sets the umask to 0 and runs two cases after clearing Data: a clean first start, and folders pre-made at 0755. After start it executes "create table probe (v)" so the -wal and -shm files exist. Then it checks the database, -wal and -shm for 0600 and the user folder for 0700. Once the umask is restored, it checks that Data is still 0755.